Language handling repeats the same small jobs by hand in several places: the browser's ':'-joined list of preferred languages is split apart in its own loop, folder and font lists are joined "a, b and c" twice, and catalogue keys have a lookup separate from tr. These copies can drift apart, so each job should be done one way only, with no change in behaviour.

In userLanguages the browser's navigator language tags are joined with ':' into a fixed buffer, and a hand-written loop splits them again, dropping empty pieces. languagesFromEnvironment already splits LANGUAGE, which uses the same ':' form, so I can pass the buffer as its first argument and nullptr for the LC_ALL, LC_MESSAGES and LANG slots. I still need to check that it accepts nullptr there, and whether it does more than split, such as normalising or filtering tags. If it does, browser tags would now be treated like LANGUAGE entries, which is probably what we want but should be a deliberate choice. The fallback to the real environment when nothing usable comes back stays as it is.

The other duplication gets the same treatment. The "first, middle, last two" list building in describePlacesTried and firstReadableFont becomes one listed helper. It takes the translated "%s and %s" or "%s or %s" and returns "" for an empty list. translateKey folds into tr, with a shared lookup, because tr must now accept "context\004text" keys from the GUI library. That means orlinSetTranslator gets tr. orlinTextIn can then drop its pointer comparison, since the string comparison already covers it. Tests should pin down three things: a browser list like "de-DE::fr" with an empty piece gives the same wanted languages as before, an empty list falls back to the environment, and lists of zero, one, two and three items come out unchanged.